Pressing a digit while holding Ctrl or Alt in the integer edit still types the digit and reports a value change, as if no modifier were held. Such chords should type nothing, while AltGr (Ctrl and Alt together) still produces its character as before.

TypedCharacter maps Ctrl plus a letter (without Alt) to a control character. For every other key it falls through to event->text(). On many setups Ctrl+5 or Alt+5 still carries "5" as its text, so the helper reports a printable digit, and the integer edit accepts it like a plain keystroke. I add an early nullopt in the helper when exactly one of Ctrl and Alt is held. I compare the two flags instead of rejecting any Ctrl or Alt, because AltGr arrives as both and has to keep producing its character.

That alone is not enough. In TIntegerEdit::keyPressEvent the fallback for keys the helper does not handle is QLineEdit::keyPressEvent. That would insert the event's printable text past the digit filter. So, after the paste check, I accept any event whose text starts with a printable character and do nothing with it. The test presses Key_5 with Ctrl and then with Alt on "12" with the cursor at the end. It expects the text to stay "12" and no change signals.